Two problems show up when view modes are applied. First, when the driver refuses part of a mode's apply, setting that same mode again does nothing, because the engine thinks the mode is already current. The unit can be left holding a mix of old and new settings with no way to retry. Second, some whole-degree hue values reach the unit one degree low. Retrying a mode should really resend it, and hue should arrive exactly as given.

At the moment IcrViewModeSet returns ICR_OK straight away when the index equals context->mode. It also stores the new mode before calling IcrApplyViewMode, so a refused apply still records the mode as current. A second call with the same index then short-circuits, even though the unit may be half-updated. I'll keep a per-context applyFailed flag. It gets set from the result of each apply in IcrViewModeSet, and the early return is skipped while it is set. IcrOpen has to clear it before its own apply. The alternative is to roll context->mode back on failure, but the dialog code treats a refused apply as having moved the engine, so that would not match. The dialog should also re-read cached values on any result except ICR_ERR_BAD_PARAM.

For MapHue, both ranges are 0..360. Sending the value through the float IcrMapRange can come out a hair under a whole degree, and the cast to SHORT then truncates it to the degree below. Passing the degrees through directly is exact. Tests should check three things. A refused apply followed by the same mode sends every block again. A later repeat of that mode writes nothing. The adjust block codes match a single-precision reference for Standard, Sepia and Platinum.